Every exported entry point of the service module repeats the same try/catch: run the work, log any failure with the entry point's name and the error text, and return a failure value. The copies have drifted apart. The creation-map export has no handler for the project's own message errors, so such a failure probably falls through to the catch-all and is logged as "unexpected failure" without its real text. Every export should handle failures the same way: log the actual message, return its failure value, and let nothing thrown escape into the host.

Today `ExecuteService` and `Properties` each have three catch clauses. One takes `support::MsgError` and logs `e.c_str()`, one takes `std::exception` and logs `e.what()`, and a catch-all logs "unexpected failure". Each then returns 0. `CreationMap` differs. It catches only `std::exception` and everything else, and on failure it sets `block` to a single NUL so the caller gets a map with no items. `MsgError` needs its own clause in the other exports, so it is probably not a `std::exception`. In `CreationMap` it would then reach the catch-all and its message would be lost. That is the visible cost of keeping three hand-written copies.

My plan is one helper in the anonymous namespace, `Guarded(where, work, failed)`. It runs the callable and returns its result. On any exception it logs through `LogFailure` with the same three clauses and returns `failed`. The return type is deduced from `failed`, so each call site keeps its own type. A macro would also remove the duplication, but a function template keeps the catch order in one readable place and the type checks intact. I also considered a helper that returns nothing and lets the caller set the failure value. That would just move the repeated return back out to every caller.

For `CreationMap`, the work assigns `block` and returns true, and the failure value is false. The caller then writes the single NUL when the result is false. This keeps the side effect on the string where it was and the empty-map fallback explicit at the call site. If `ConnectionText` or `BuildCreationMap` throws, the assignment never happens, and the fallback replaces whatever the block held before. That matches the current result.

There is one thing to watch in `ExecuteService`. Its lambda has two returns, the literal 1 and `service->Execute()`. Lambda return deduction needs both to be the same type, so `Execute()` has to return `int`. Today an implicit conversion would hide any mismatch, so this still needs a look. Passing 0 and false as `failed` fixes R consistently, because R is deduced from `failed` and the callable's result converts to it. I also need `<type_traits>` for `invoke_result_t`, and I will put `<string_view>` back in alphabetical order while I am in the include block.

Tests should pin down several things. A `MsgError` thrown while building a creation map must be logged with its own text, and the export must return a block that is a single NUL. A `std::exception` and a non-standard throw from `ExecuteService` or `Properties` must each make the export return 0 with the matching log line. The success paths must still return the work's value unchanged, including 1 when the service is already running.